The simulated QuickBooks company has no way to delete a transaction yet, and invoice queries never report what is linked to them. That blocks the planned "undo a send" feature, which has to remove the invoices, received payments and purchase orders a run created. The simulator should accept a TxnDelRq the way QuickBooks does. A deleted payment should hand its applied amounts back to the invoices and the customer's balance. An invoice that still has a payment applied to it should be refused. Missing or mismatched transactions should get QuickBooks' not-found answer. Invoice queries should list linked payments.

Today the simulator answers PurchaseOrderAdd and PurchaseOrderMod, the invoice and payment adds, and the per-type queries such as InvoiceQueryRq and ReceivePaymentQueryRq. Nothing in its dispatch handles TxnDelRq. Queries also ignore IncludeLinkedTxns, so an invoice with a payment applied looks the same as one without. The new Transaction component on the client side sends TxnDelRq and asks with IncludeLinkedTxns (but not for ReceivePayment), and the undo menu item builds on that. Without a simulator that answers these requests there is nothing to test the undo against.

I'll add a deleteTxn branch to the answer dispatch that writes TxnDelType, TxnID and TimeDeleted into the response. Removing an entry has to go through one helper, eraseEntry, because it must also come out of the ID and ref indexes. Reusing the existing unindex functions inline in each place would leave a stale index behind. Deleting a ReceivePayment has to reverse each AppliedToTxn. For each invoice it applied to, the invoice's BalanceRemaining and AppliedAmount need restoring, IsPaid needs recomputing, and EditSequence needs bumping. The customer balance then rises by the applied total. Deleting an invoice that a payment still applies to is refused with a new kCannotDelete, 3171, and a message in QuickBooks' wording about linked transactions. Finding those payments needs paymentsApplyingTo, a scan of received payments for AppliedToTxnRet lines naming the invoice. appendLinks reuses the same scan to build LinkedTxn elements with TxnID, TxnType ReceivePayment and a negative Amount, and only when QueryOptions gets the new includeLinks flag.

The edge cases matter here. A TxnID that exists but under a different type must be answered as not found (3120), not deleted. That covers an invoice ID sent as PurchaseOrder or a payment ID sent as Invoice. A made-up ID like FF-1 gets the same answer. A TxnDelType QuickBooks doesn't know, such as "Payment", should fail validation rather than look things up. I expect that to be 3210, and I'll pin it in the test. A second delete of the same payment is plain not-found. Deleting a purchase order has no balances to touch.

Cent rounding matters when the payment applies 99.75 to a 100.00 invoice and 0.50 to another, with 0.25 left open on the first invoice. Afterwards the customer balance should go from 0.25 back to 100.50. Restoring must use the same exact money arithmetic the adds use, so no float drift appears.

The test will build that two-invoice payment. It checks the linked invoice query shows the payment with Amount -99.75, and that deleting the invoice is refused with the exact 3171 text. It loops over the mismatched and missing cases expecting 3120 and the not-found message, and checks the "Payment" type returns 3210. After deleting the payment it checks the invoice fields, the changed EditSequence, the absent LinkedTxn, the balance and the repeat delete. Then deleting the now-free invoice drops the balance to 0.50, and a query for it returns status 1. Last, a fresh purchase order deletes cleanly.

The saved company state should change only when the request succeeds. eraseEntry's changes ride the normal save path, so a refused delete leaves both transactions in place, which the test confirms with company.find.